Today every execution of code walks the checked code tree node by node. That is slow for programs and non-constant expressions that run again and again. Code should be compiled once into a flat instruction form and executed from that form. Behaviour, results and error messages must stay the same.

Right now CCode keeps the text, the root RToken and, for constant expressions, the constant value. ExecuteCode interprets the tree on every call, so the same decisions are made over and over. I want CCode to also own a compiled form, made in Compile after parsing and PostPass succeed. I keep it as a unique_ptr to a forward-declared CompiledCode so that the header does not have to pull in the instruction definitions. Instructions() returns a reference, and it dereferences without a check. That is only valid once compiling has succeeded. Compile assigns instructions_ only after CompileInstructions succeeds, so a failed compile leaves the pointer unset. Callers must check compiled first.

I leave the tree walker in place and select between the two engines with SetCodeEngine. That lets me compare the results of both on the same code. ExecuteCode returns early to RunInstructions when the instruction engine is chosen. The step limit has to be shared through OutOfExecutionSteps so the limit counts the same way in both. Tests should run every program and expression under both engines. They should expect equal results, equal error texts and positions, and the same step-limit behaviour.